The storage test fixture treats each block's header size word as the block's real length. NewBlock allocates from it, Resize copies by it and Whole dumps by it. The library is moving away from that assumption: the host's header word is not defined as the length, and a word smaller than the bytes every block holds is ignored. With the current fixture, tests cannot build a block whose header word is, say, 0 while the block is still full size. Such a block is under-allocated and compared wrongly. The fixture should know each block's true length apart from its header word.

Right now `blocks` is a `std::set<void*>`. `NewBlock` callocs `size`, or 20 when `size` is smaller. It sets the header word to `size` and sets `Width`/`Height` to 150 only when `size >= 24`. `Resize` copies `min(size, Header.size)` of the old block. `Whole` returns `Header.size` bytes. So the header word is both what the library sees and what the fixture uses as the allocation length. A test that puts a small word such as 0 into a block then gets a block shorter than the 28 bytes every block of the object has. Its `Whole` would also return nothing, so "the block is left as it is" could not be checked.

I am turning `blocks` into a `std::map<void*, uint32_t>` that records the length the host actually made. `NewBlock` allocates `max(size, offsetof(EDITDATA, Tovrandi_Props))`, which is the storage offset the fixture's comment puts at 28. It still writes `size` into the header word. Because there is always room now, it sets `Width` and `Height` unconditionally. `Resize` copies by the recorded length and records the new one. It keeps its existing refusal below 20 and for unknown blocks. `TearDown` frees the map keys. `Whole` stops being static: it becomes a const member that looks up `blocks.at`. The `.at` means a block the fixture never made fails loudly instead of reading past it. `Stored` stays as it is. The header declaration and its comments need to match, and `<algorithm>` is needed for `std::max`.

Tests should pin down that a block with a header word below 28 is still allocated at full size and that reads and writes on it behave. They should also check that `Whole` on a damaged block compares its real bytes before and after, whatever the header word says. A resize should preserve the recorded length.